The event thread must never block, but today the only way it can hand a report to a serial queue is to enqueue it or wait on it. When that queue happens to be idle, the event thread should run the report in place with serial ordering kept. When the queue is busy, or is not serial, it should get an immediate refusal and fall back.

Right now a serial queue offers async, which always enqueues, and sync/syncWith, which block until the queue is free. QueueImpl::syncSerial takes the serial slot and finishes with releaseSerial, which decrements count_ and resubmits the queue to the WorkerPool when more work is pending. The event thread can't afford to wait, yet enqueueing every report adds a hop even when nothing is queued or running. I want a non-blocking claim. It refuses when role_ isn't Serial, otherwise does one compare_exchange of count_ from 0 to 1 with acquire ordering, runs f under a FrameScope the way syncSerial does, and then calls the same releaseSerial. Because of that, anything enqueued while f runs still gets drained through the pool. I'm not using try_lock or a spin, because any wait defeats the point.

In Queue I'm adding a public template that wraps f in a FunctionRef, plus a private forwarding ref function. A separate change makes EventThread::modify report a failed epoll_ctl re-arm. Tests should pin down four things. An idle serial queue runs f on the calling thread and returns true. A queue with running or pending work returns false and f never runs. A concurrent queue always returns false. Work enqueued during the inline run still executes afterward.